When I edit a channel name and press Delete, the name field shows a note that the radio cannot show that key in a channel name, as though I had typed a bad character. Ordinary editing keys like Delete, Home and Backspace should never bring up that complaint. Only real characters the radio cannot display should.

RefusedKeyNote only returns text for the name column with non-empty input. For a single character, it stays quiet if TextEditorChar accepts it or if its byte is below space. That covers Backspace, Escape and other control codes. Delete usually arrives as 0x7F, which is not below space, so it falls through to FormatText with kMsgNameKey and is reported as a character the radio cannot show. I keep the existing test and also exempt code 0x7F. I read the byte as unsigned char, the same way the current comparison does. I also add a short comment saying these keys belong to the editor. I don't widen the rule to every non-printable byte, because bytes above 0x7F may be parts of real typed text and should still get the note when refused.

In the test, after the "!" case leaves exactly one note, I press Delete, Home and Backspace on the editor. I then check that there is still only one note and that its text is unchanged. Home probably sends no text at all, so it is covered by the empty-input check. It is still worth pinning down beside the others.